The GUI tests for the tool sheet and the Fedrix pages copy the same helpers: a function that lists a tab widget's captions, and a loop that checks that no control sticks out of its page or is narrower than its caption needs. Some checks are also made twice, in more than one test file. The copies make the tests slower to keep in step, and the layout loop stops at the first cut control. The goal is one shared version of each helper, and a layout check that reports every cut control on a page at once.

Today the tool sheet test and the Fedrix test each define the same tabTexts in their anonymous namespace. Each also repeats a loop over page->findChildren<QWidget*>(). For every control, the loop maps the control's rect into the page, then uses QVERIFY2 to check that the page rect contains it and that its width is at least its minimumSizeHint width. The first failing control aborts the test, so a layout that clips several controls shows only one name per run, tagged " de" for German. The sheet test also has twoTabsStartingOnTheToolPage, which checks the two tab captions, the starting page and that there is no Fedrix page. The header comment lists its tabs among what this test covers, so I take that check to be covered in FedrixPagesTest only as a guess; I should confirm that before deleting it.

I'll move tabTexts into the shared guitest header next to click and afterClick. I'll add a cutControls(page) there too, which returns the objectName of every control that fails either condition. The callers then reduce to QCOMPARE(guitest::cutControls(page), QStringList()). A failure prints the whole list of cut controls rather than the first one. One thing is lost: the explicit German tag in the message. The surrounding loop already runs per language, so I accept that. Returning a list is better than passing a flag into QVERIFY2, because QCOMPARE shows exactly which names were cut.

The header needs an include for QTabWidget. I still need to check that every caller gets `using guitest::tabTexts`. The outcome to pin down is that every page in both languages yields an empty list, and that the tab caption comparisons behave as before.